After a large import into the batch grid, the grid's text widths are measured only once the whole import has finished, so that measuring adds time after the reading is done. Measuring should instead run alongside the import as records are read, so big imports finish sooner.

Today ImportBatch takes only an `alongside` callback, which runs on the import's thread once a successful import has read everything. BatchPanel uses it to call MeasureGridTexts over all the records at once. That measuring cannot start until the last record is made. It would be better to hear about records as FillRecords makes them. That is why ImportBatch needs a parameter that carries the import functions' new records-made callback through to ImportCsvRows and ImportExcelRows.

I put the new parameter before `alongside` and default it to empty, so callers that pass nothing still compile. Any caller that passes `alongside` by position probably breaks and needs a look. The records come in batches from a pointer into a vector that keeps growing. The callback may only copy them, never keep the pointer. Failure and Cancel behaviour stays as it is. A test should check that the batches cover every record exactly once, in order, including the last partial batch.